When a generation of annexes is killed, its work folder keeps the in-use marker that names the program it belonged to. Startup cleanup must still remove that folder once the generation is no longer running. The test should check this realistic leftover, not only a bare folder.

In limpiezaAlArrancar, the test holds the enCurso lock, checks that LimpiarTrabajoAnexos leaves the running generation's files in place, then unlocks and expects the ".zovan-anexo-Curs01" folder under t to disappear. When the folder is cleaned, though, nothing is left of the generation beyond the released lock. A real killed program leaves its ".en_uso" marker behind, and that marker names the program. So the test never covers whether cleanup deletes a folder whose marker still claims an owner. That is the case that matters when a folder is judged to be this program's own, an idea the startup tests also touch where a program folder reached through a link still counts as its own.

I write the marker with the same contenido the test already uses, right after unlocking and before the cleanup call, and keep the existing assertions. The folder must go, and a missing work folder must still be no error. I extend the comment to say the lock stays after a kill. Whether the cleanup code itself needs changes to pass this case, I still need to check.